The bootstrapper decodes the LZMA setup payload without first checking that its result will fit on disk. A payload whose header announces a huge size only fails late, partway through writing, if at all. Setup should refuse up front, with a clear "not enough free space" error giving the bytes needed and the bytes free, whenever the announced package plus the split-off Setup.exe exceeds the free space.

Today the payload goes straight to decompression. Running out of space shows up only as a write failure ("Failed to write ..."), or under a file-size limit, after work and disk have been spent. An LZMA-alone stream carries its decoded size as a little-endian 64-bit value at bytes 5 to 12 of its 13-byte header, so I can read that before decoding. I will keep the decision pure, taking the header bytes, the metadata and a free-byte count, so it can be tested without a real disk. A thin wrapper reads the header from the file and asks the OS for the free space; the POSIX side needs a statvfs-based GetDiskFreeSpaceEx.

There are edge cases. A header shorter than 13 bytes, or one with the all-ones "unknown size" marker, is rejected as an invalid payload. A negative SetupExeSize counts as zero. The sum of decoded size and exe size must saturate rather than wrap. The comparison is strictly greater-than, so an exact fit passes. The test should pin down the boundary at 900+100 against 1000, one byte over, saturation near the maximum, the unknown marker, and a truncated header.